The overview navigator can only show a graph's line curves, and when the user drags its rectangle it reaches back and moves the graph itself. That keeps it from serving anything else, such as a spectrogram image with key marks over it. Tool windows should be able to show that picture in the navigator too. Whatever they show, a finished drag should report where the view's left and top edges should go, given as parts of the whole range, and the owner should decide what to do. Drawing and dragging for ordinary curve graphs must behave as before.

Today TNavigator keeps a TCurves pointer, a zoomed flag and eight doubles, set by the ten-argument SetView. PaintClient traces each curve with TraceCurve and DrawPolylines, skipping curves whose LastIndex() <= 1. FormMouseUp reverses the Map() mapping and calls graph_->SetViewOrigin directly. Because of that, drawing is fixed to curves and the drag result is fixed to TGraphM. The graph is moving to a ViewState and a stack of layers, and a spectrogram wants to show its image layer here. So the navigator should take a ViewState and some GraphLayer, paint it with LayerCanvas over the client area, and emit a ViewRequested(left, top) signal in Proportion form instead of calling the graph.

I keep the ten-value SetView so existing callers don't change. It wraps the curves in a CurveLayer that the navigator owns. The wrapper is rebuilt only when the curves object changes, and it is held in a unique_ptr. The new overload stores a layer it does not own, so I hold it in a QPointer. If its owner destroys it, painting just stops instead of touching a dead object. I still keep curves_ because Curves() reports it. The old early return, which skipped even the rectangle when there were no curves, must still apply, but only when the layer is a CurveLayer. An image layer has no curves and should still draw. The proportions use ClientWidth()-2 and ClientHeight()-2 as the span, and Top is measured up from the bottom. These need checking against the Map() mapping the rectangle was drawn with.

The graph must connect ViewRequested and turn the proportions into a view origin. Otherwise a drag stops moving the view, which is a regression. Tests should pin that a drag on a curve graph ends at the same origin as before, and that an empty curve set still draws no rectangle. They should also pin that an image layer paints with no curves at all, and that reusing the same TCurves keeps the one CurveLayer.